The console code handles progress output on stderr, but nothing lets the program notice keys the user presses while it is running. Keystrokes stay line-buffered and echoed until Enter. We want single key presses read as they arrive, with a timeout so the main loop is never stuck. The terminal must come back exactly as it was, and nothing should change when stdin is not a terminal.

Today the console file only tracks whether a progress line is open on stderr and whether stderr is a TTY. Stdin is left in the terminal's default canonical mode, so typed bytes reach us only after a newline and are echoed over the progress line. To react to a single key, I need to clear ICANON and ECHO. I'm also clearing ISIG, so Ctrl-C arrives as a byte and is not turned into a signal. That makes restoring the terminal critical, because a user stuck in a broken terminal is far worse than a missed key. So I save the termios from tcgetattr once, set VMIN 1 and VTIME 0, and keep a RawKeys flag. That makes the start and end calls idempotent. StartRawKeys returns false, with nothing changed, when stdin is not a TTY or either termios call fails, and callers should treat false as "no key input".

For waiting I prefer poll with a millisecond timeout over a blocking read or O_NONBLOCK on stdin. Changing the file flags on stdin would leak to the shell afterwards, while poll keeps the loop ticking. A negative timeout is clamped to 0, which means "just check", so no caller can block forever by accident. A read can return several bytes at once, for example an escape sequence, so I return up to 64 as a string and give an empty string on a timeout or error. Callers still need a look to make sure every exit path, including error exits, ends raw mode. Tests should pin down that a non-TTY stdin gives false, that a zero or negative wait returns at once, and that the saved settings are restored.